The console host and the run thread still talk through a separate run-thread message list and a private wake pipe. Each has its own locking and its own way of waiting, and the signal forwarding keeps yet another descriptor. The host form should instead own a thread message queue, and the run thread should use its own queue. The host needs to read a given queue, check whether a particular message is waiting, count the messages, and clear the queue's wake descriptor before draining it. A timed WaitForEvents should also keep to the same millisecond tick the rest of the library uses, so it never returns before its time-out is up.

Today PeekThreadMessage only works on the calling thread's queue, since it fetches CurrentThreadQueue itself. The host form now creates its own queue with MakeThreadQueue and needs to take messages from that queue, which is not the current thread's. So I'll split it. The existing overload forwards CurrentThreadQueue to a new overload that takes the queue explicitly, and a null queue simply returns false instead of being dereferenced. The host also needs two queries, a search for a given message number and the count the old tThreadMessages offered. Both lock gWaitLock like every other queue access, and both treat a null queue as empty.

The wake descriptor is now an eventfd shared with the signal handler. A polling loop has to reset it before taking messages and signals, so that a wake written in between stays readable and is not lost. ClearThreadQueueWake only calls Drain on the queue. The ordering rule belongs in the header comment, because the function alone cannot enforce it.

WaitForEvents currently computes a steady_clock deadline. I want it measured in the same tick as GetTickCount64, so timed waits agree with other code that compares ticks. The tick is whole milliseconds, so the first reading can already be almost a full millisecond stale. If I waited exactly timeout minus waited, the wait could end up to a tick early. I therefore add one to each wait_for, and I return kWaitTimeout only when waited is strictly greater than timeout. I re-run TryWait at the top of every pass, so a spurious wake-up or an early notify just recomputes the remaining time. The infinite case becomes an explicit wait followed by continue. One behavioural difference is that the timeout path no longer does a final TryWait after the deadline passes. Instead, the loop's TryWait at the top of the last pass covers it.

Tests should check that PeekThreadMessage on an explicit queue takes and removes messages in order, and that a null queue gives false, zero and no crash. HasThreadMessage should find only a matching message number. A timed WaitForEvents with nothing signalled should return kWaitTimeout and never before the time-out has elapsed by the tick. After ClearThreadQueueWake, a message posted afterwards should make the descriptor readable again.